When a Modbus map upload finishes with every request confirmed, the tool treats the map as held by the unit. A confirmation only shows that an answer of the right type came back, so the unit may still not hold the header or entries that were written. After a confirmed upload, the map should be read back. If the unit does not hold it as written, the technician should be told what it actually holds.

Today `MBGroupCollection::Upload` writes the entries and then the header. It throws `PartWayError` only when an exchange fails partway through. If every request is confirmed it simply returns. Nothing then checks the unit's header or its entries against the adapter, so a unit that answered but did not store the writes goes unnoticed. I'll add a static `ReadBackUpload`, called at the end of `Upload`. It reads the header and each entry through `CommDBPointFacade`, using `linkrepeats::ReadUntilNoRepeat` so a repeated answer doesn't count as a clean read. It collects a line for each record that differs. On any mismatch or failed read, it builds the text with `mapLeft`, sets `gLastUploadLeft`, calls `FlowLeaves`, and throws a new `NotHeldAsWritten`. A stopped flow returns quietly. That is why the header needs to include `commdbpointfacade.h`.

Edge cases: if the header can't be read, the per-entry lines are dropped because they can't be trusted. A `CommStatusError` during read-back counts as "not read back", not as a failure of the write. Tests should cover three cases. First, a clean upload with a matching read-back does not throw. Second, a mismatched entry raises `NotHeldAsWritten` naming that record, 1-based. Third, an unreadable header produces the message without the entry lines.